The byte counts we show for a download disagree with what actually goes to the device. The file summary, the "waiting for the device to answer the start command" message, the completion message and the progress byte figure all use the file's raw size. The transfer, however, sends the file padded to whole words, and the block count is already worked out from that padded length. Users then see a byte figure that does not match the block count or the data transferred. All of these should report the padded, sent size.

Today `blocksFor` pads the file size up to a multiple of four and hands that to `DownloadPayload::planBlocks`. The block count therefore reflects the padded image. The byte figure beside it does not: `fileSummary` prints the unpadded `size`, and `status` (Done) and `running` (Starting) print `transfer.fileBytes()`. That accessor is documented as the file's own size before padding. The progress figures elsewhere also clamp `bytesDone` against `fileBytes()`, so for a file whose length isn't a multiple of four the last block can never reach the real total. For a file whose length isn't a multiple of four, the displayed bytes come up one to three short of what goes over the wire.

I'll add `sentBytes()` to `DownloadTransfer`, returning `image.size()`. That image is what is actually sent, so the displayed number follows the data rather than recomputing it. Redefining `fileBytes()` would be wrong, because its comment states the unpadded meaning and other callers may depend on it. The "too large" message should keep reporting the raw size against `ImageFile::kMaxBytes`, since that limit concerns the file itself. Before a transfer exists there is no image, so `fileSummary` needs the same rounding formula. I'll pull that into a `paddedSize` helper that `blocksFor` reuses, which keeps the summary and the block count in step. I'll also switch `DownloadCommand::figures` to clamp on `sentBytes()`.

A test should use a file whose size is not a multiple of four, such as 5 bytes, and check that the summary, Starting and Done texts report 8 bytes. An exact multiple should be unchanged. At completion, `bytesDone` should equal `sentBytes()`. It is probably worth a look to confirm that `image` holds the padded data at the point the Starting state is shown.